The exiftool oracle tests for tagging and rotation only check that exiftool can still pull the preview stored after the picture out of a made_trailer_preview file. That check can pass even when the maker note's preview offset is stale, because exiftool may find the preview by searching the file on its own. Other readers trust the stated offset, so a wrong pointer would break them and the tests would not notice. The tests should also confirm that the stated preview offset is exactly where the preview now sits in the output file.

Today both oracle tests call a small helper, `Preview`, on outputs whose source name contains "made_trailer_preview". It runs `exiftool -q -b -PreviewImage` into a scratch file and returns the bytes, or an empty buffer if the command fails. The caller builds the expected preview with `test::MakeTrailerPreviewJpeg` and compares. `PreviewImageStart` is in the list of tags that `Compare` ignores, which is reasonable because tagging or rotation shifts the picture and the preview moves with it. The result is that nothing checks the new offset value at all.

That leaves a gap. Exiftool can locate a preview that follows the picture even when the maker note points somewhere wrong, so byte equality of the extracted preview says little about whether our writer rewrote the pointer. A stale `PreviewImageStart` would pass the current test and still mislead readers that follow the offset literally. There is a second weakness: a failed exiftool call turns into an empty buffer and shows up as a confusing mismatch, not as a clear failure.

I plan to replace the helper with one that does the whole check and that both tests share. It asserts that the exiftool call returns 0, then compares the extracted bytes with the expected preview as before. Next it loads the output file and uses `std::search` to find where the preview bytes actually lie. It asserts that they are found, and then expects `meta.tags` to hold exactly one entry of the form `Minolta:PreviewImageStart=<offset>`, with the offset taken from that search. The `Meta` parsed from the output is already available as `after[outputs[i]]`, so I pass that in and avoid a second exiftool run. I could instead stop ignoring `PreviewImageStart` in `Compare`, but the value legitimately changes, so comparing it with the source would be wrong. Checking it against the real position is the meaningful test.

Some assumptions need care. The search takes the first match, which assumes the preview bytes do not also appear earlier in the file. With a synthetic preview that should hold. I also assume the tag is reported in the Minolta group as a plain file offset, which matches what the comment says exiftool states. The `<< path` messages should make a failure easy to trace to its file. The ignore lists stay as they are, so the other tag comparisons are unaffected.